Two gaps in the station window's records status. When records are lost, the status says only that the last one was lost, with no count of how many in a row went nowhere. Losses are also not counted as outages so the operator can be told once per outage. Separately, the background probe of a PostgreSQL store ignores the password from [Records] PasswordFile=, so its check of whether the store answers can be wrong.

Right now the Session header exposes StoreName() only, so StationWindow hands the StoreProbe a bare name. StationRecords now keeps the StoreAccess it read from the password file, so the probe's separate connection should get it too. I'll add a StoreAccess() accessor that forwards to records_->Access(). That beats having StationWindow read the configuration again. It also keeps the password out of the store name, which a command line can show.

For losses I need three members: lost_ counts records kept nowhere since one was last kept, lostOutages_ counts runs of loss, and lostLine_ holds the notice line from the first loss of the current run. In Ended(), lost_ is reset whenever the last outcome is not kLost, including when there is no store. Tests should check that the count grows across consecutive losses and that the status reads "record" for one and "records" for several. They should also check that a kept record ends the run, so the next loss counts as a new outage with a new line in Facts().